Walking a class's control chain in the index file does not hold up against a damaged file. The walk is capped only by the next-page count in the index file's own header, and that count comes from the file and may itself be damaged. A chain whose pages link back to a page already walked therefore keeps going and hands the same entries to the caller again and again, for as long as that count allows. A damaged chain, whether it is longer than the file or loops back, should end promptly as a walk that was not stopped.

The walk is a template in the header. It sets `pagesLeft` from `DBPARM.fileSlot(kIndexFileSlot).nextPage` (at least `kUserLevelPage + 1`), reads each page with PAGRD, loads entries with CTLGET until the visitor stops or an entry's state word is 0, then follows `kClassChainWord`. The page budget is its only guard. Because the budget comes from the header word of the file it is protecting against, a damaged header can make it far too large. A cycle in the chain is never recognised, so every page on the cycle is read and its entries are visited repeatedly until the budget runs out.

I'll fix both causes. The budget should come from the number of records the unit really holds (`io::unitRecords`) when the slot has a real unit. The header word stays as the fallback only when no unit is attached. I'll keep it in an int64 so a large record count does not overflow. For cycles, a set of visited pages would work, but it costs memory that grows with the chain. Brent's method does the same job with two words: remember a page, move that mark forward after 1, 2, 4, … steps, and stop when the next link equals the mark. A loop is then caught within about twice its length plus its lead-in, which is far tighter than the page bound. A self-linked page is caught after one visit. A two-page loop A→B→A stops after B. The mark starts at 0, which never matches because page 0 already ends the loop.

All of this needs unitio and DBPARM. I don't want those pulled into the header, so I'll move the body into this source file behind a `ChainVisit` `std::function`. The header then drops `<algorithm>` and `iounit.h`. Callers pass lambdas, so they should convert without change, but each one still needs a look. The doc comment should describe the new ending.

Tests should cover these cases. A normal chain is visited exactly as before. A Stop from the visitor returns true. A self-linking page and a two-page loop both return false with bounded visits. A chain longer than the unit's records ends false. `last` is the last page read throughout.